The mapping from an option's form to the name a front-end page writes ("value", "flag", "optional", "repeat") is duplicated: the serve code and its test each keep their own copy. The test could pass while the two copies drift apart. Both should use one shared definition, owned by the option listing.

The server's options_json builds each option's "form" field through a file-local form_name switch. The serve query test has its own form_text switch with identical cases, and it checks the table rows against that copy. So the test never exercises the mapping the page actually receives. If someone renames "repeat" in one place and not the other, nothing fails. The mapping belongs next to OptionInfo and command_options, since that header already presents itself as what a front-end's form offers. I'll declare option_form_name there and define it outside the anonymous namespace in the parser side, with the same switch: Value falls through to the default "value". Then I'll delete both local copies and call the shared function from options_json and from the test.

The JSON output should stay byte-identical. I also need to confirm that the serve source already includes the header declaring OptionInfo, since it uses command_options. The test then pins down the real mapping: the expected form string of each queries.txt row that names an option must equal option_form_name of the parsed option.